The player cannot be controlled from the desktop's media controls. Keyboard media keys, panel applets and other MPRIS clients neither see nor drive it. Once the playlist is loaded, the player should show up on the session bus as a media player. A bus Play should start the same entry that the window's Play would start. The player should leave the bus cleanly when the event loop ends.

At present RunProgram loads the playlist, sets form1->CurrentIndex from selectStartEntry(*form2) so that Play and the menu's Play resume the last entry, and then enters app.exec() unless the single-instance guard has already asked for termination. Nothing in this sequence is reachable over D-Bus. I want the MPRIS service started right after CurrentIndex is chosen. Starting it earlier would let a bus Play race the start-entry selection. Starting it inside the loop would miss the window where queued events already run. The service needs the engine, the playlist and both forms, so the call takes *engine, *playlist, *form1 and *form2 and returns an owning handle.

The handle has to be reset explicitly after app.exec() returns and before the teardown code, because that code frees the windows in creation order and the engine last. If it is left to scope exit, it outlives the objects it points at. The early-termination path, where a second copy exits, still creates and resets the handle. That path probably needs a look so that a second instance does not contest the bus name. Tests should check that a bus Play starts the entry at CurrentIndex and that shutdown drops the service before the forms go.